Asset lookup currently tries each extension in the game folder and then in the package before moving to the next extension, so a packaged file with an earlier extension can override a loose file in the game folder. Loose game-folder files should always take precedence over package contents.

FindAssetFile in TAssetFinder walks extensions 0 to lastIndex. For each one it checks the game folder and then the package before moving on. So if the package holds the base name with extension 0 and the game folder holds it only with extension 1, the packaged file is returned. Anyone dropping a replacement file into the game folder in a different format gets ignored, which defeats the point of loose-file overrides. I want two passes instead. The first tries every extension in order in the game folder. Only if none exists does the second try the same order in the package. Inside each source the extension order still decides the result.

The other rules stay as they are. An empty or unsafe name gives an empty string, a negative lastIndex returns the name unchanged, and a miss returns the bare base name. The header comment has to describe the new order. A test should put extension 0 in the package and extension 1 in the game folder and expect the game-folder path back. It should also check that extension order still holds within one source.